Simulation results give each figure (gain, impedance and so on) with no sign of how far it depends on the wire segmentation, so users cannot tell a settled answer from one that a denser model would change. Each figure should carry the change a finer solve makes to it, with a note when the model has not settled.

The simulation now runs one extra, finer solve after the design-frequency pattern and the sweep. Each printed figure gains a "±" term, so a gain line reads "… dBi ±…". Notes may also grow, with the range notes and any unsettled-segmentation notes. My CLI test currently pins the exact total line count of the simulate output (1 + 5 + 1 + 1 + 360). That count no longer holds, because the notes vary with the model and the CSV output probably carries more than the one pattern table. I drop it rather than chase a new number. I keep the sweep-row count and the single "angle_deg," header. I add checks for exactly one "gain_dbi," header line and for " dBi ±" somewhere in the standard output, so the uncertainty is actually reported.

The segmentation work also changes how the folded dipole is built, and its NEC deck comes out at 23 wires instead of 13. The single dipole stays at 10, so only the folded case's expected count moves. The design test should fix that count so a later change in the folded geometry shows up.